After the credits shots hand over, the roaming camera follows its path to and fro along the garden. The test only checks that it reaches both ends, not that it moves smoothly. A camera that skips or teleports along the path would still pass. The camera should advance a steady amount each frame with no jumps.

The credits test in MovingScenery currently records only the lowest and highest world x of the roaming camera over ten seconds of frames. It then asserts that both extremes pass ±60. That catches a camera that never moves, but not one that jumps along its path or stutters between frames. At 30 units a second and sixty frames a second, each frame should move the camera about half a unit. I want the test to pin that down. I'll keep the previous position, measure the straight-line distance with Point::To each frame, and fail outright if a step exceeds 0.505.

Steps can legitimately be shorter at the path's ends. There the camera turns back within a frame, so the chord is shorter than the distance travelled along the path. Over 280 units at 30 a second there are only a few turnarounds in ten seconds. So I'll count steps under 0.49 and allow at most six, rather than forbidding them. The range checks and ExpectViewAt stay as they are. If the camera code currently snaps or double-steps at the ends, it will need fixing so this passes.